The Came and CalculEtat test fixtures each carry the same copy of the calculation-message plumbing: the ReleveAvis, the two Dit overloads, and the Refusee flag. The copies can drift apart, and every new fixture would need yet another copy. Fixtures should share one definition.

Today the Came fixture holds its own ReleveAvis `releve` and a static Dit that takes a vector of Avis and passes each one to Signale. It also holds a second static Dit that takes an IssueCame, sets the static inline `Refusee` from `!issue.Reussi`, and then forwards the messages. CalculEtat repeats this almost word for word. I want one small struct in the shared test header, next to the existing `Issue` helpers. Both fixtures can then inherit from it as a protected base alongside ::testing::Test. That keeps the test bodies unchanged: they go on calling `Dit(...)`, reading `Refusee` and using `releve` as before. Composition with a named member would mean touching every call site.

One point needs care. `Refusee` is a static inline member, so moving it into a shared base makes a single flag for all fixtures that use it, not one per fixture. Every calculation overwrites it anyway, so this should be harmless, but it is worth keeping in mind. `releve` stays a per-instance member, so whatever it does at construction and destruction still happens once per test. In the same header I also factor out the offset conjugate-arm setup used by the extremes tests. No new test is needed: the existing Came and CalculEtat tests should pass unchanged.